When an expansion replaces the buffer of a block that a body walk is running, the walk keeps stepping through the old, abandoned buffer. Statements after the current one then miss appended cells and may read cells that were cut. Each new statement should read the block as it is now, at the same index.

Right now BodyWalk tracks its pin by hand. It keeps a raw `pinned_` buffer pointer, a `pin_slot_` index into the pinned stack, and a private `repin` helper. The Pin class now remembers its own slot. It can also move itself with `move_to` onto the buffer that holds the node now, while keeping its place in the pinned stack. The evaluator's expression loop takes a `Pin&` and follows the block at each statement once `pinned_replaced` is set. I want the body walker to share that path and not carry a second copy of the bookkeeping, which could drift from it. So I am replacing the three members with a `std::optional<Pin> pin_`. It is optional because the walk may not pin anything until it starts, and because leaving the pin has to go through Pin's destructor.

Other code still needs a look. `repin` goes away, so its callers and the constructor and destructor in the source file must move to emplacing and resetting the Pin. Code that reads `pinned_` must use `pin_->buffer()`. Any call into the evaluator must pass the Pin itself. A test should run a block whose body appends to itself or cuts itself short in a way that forces an expansion. It should check that the next statement sees the new cells and does not read the cut ones, and that the old buffer's pin count goes to zero.